One exporter walks a level's classes and arrows with its own merge loop instead of using forEachLine. It does this because the callback only says whether a line is an arrow and cannot reach the class's birth and death data. All callers should share one walk in chart order, and classes should expose their full data.

Right now PrintedLevel::forEachLine hands each callback a word, an optional source, and a bool that marks arrows. That is enough for the binary writer in putLines, the text helper, and the chart-section writer. It is not enough for lineRows, which needs each class's born and dies. So lineRows keeps a second copy of the ordering logic: an arrows iterator matched against place across the classes index. That copy can drift from forEachLine. I'll swap the bool for a const ChartClass* that is null for arrows. This way callers get both the arrow/class distinction and the class itself, with no second lookup by index.

In putLines I'll derive arrow as c == nullptr. The bytes it writes, including classLines, should stay the same. The text helper derives arrow the same way, and writeChartSection changes only in the callback's signature. forEachLine itself probably needs its signature and call sites updated too, so I'll check that. Tests should pin two things: the line order stays the same for arrows placed before the first class and after the last class, and putLines produces identical output.